Large element-wise vector calls (unary and binary real operations, complex conjugate, multiply, abs and similar memory-bound routines) run below what memory bandwidth allows once the destination is much bigger than the cache. Each store to a line not already cached first pulls that line in from memory, which adds traffic for nothing, and the result is too big to stay cached for whoever reads it next anyway. These calls should be faster on large arrays. Every element's result must stay bit-for-bit the same as today, whatever the array size, the destination alignment or the thread count.

Right now every memory-bound entry point calls Split with a lambda taking (begin, count) and runs the kernel straight into r + begin. The complex routines work the same way, with kMemoryBound / 2 as the threshold. Since every store is a plain store, each destination line gets read for ownership before it is written. That is a third of the memory traffic for a unary operation and a quarter for a binary one. For destinations of tens of megabytes that read is pure waste, because the result will not be in cache by the time anyone reads it.

I want a wrapper, RunMemoryBound, that keeps the Split over threads and, once the whole destination is at least kStreamBytes (32 MiB), switches each thread's share to ComputeStreamed. I am using a fixed size rather than querying the cache, because a virtual machine's reported cache sizes cannot be trusted. ComputeStreamed computes a 512-byte block into an aligned buffer on the stack, which lives in L1, and then copies it out with _mm_stream_si128. Putting non-temporal stores into every kernel would mean touching all of them, and the buffer leaves them unchanged. The only change to their interface is that the kernel receives (count, offset, out): the inputs are indexed by offset and the output goes to out. Small blocks keep the loads and stores interleaved. Much larger blocks would separate them into long runs of each, which works against that interleaving.

Edge cases. The head runs from r up to the next 64-byte line, clamped to n, and is written directly. If that distance is not a whole number of elements, for example a double array offset by 4 bytes, the head becomes all of n and nothing is streamed. The tail that is shorter than a block is also written directly. An _mm_sfence at the end makes the streamed stores visible before the call returns. Because of the head and the blocks, a kernel now starts its vector loops at different element positions than before. MulPairs computes x*u - y*v, which the compiler may contract in the vector loop but not in the scalar tail. I will write both parts as explicit std::fma so that every element rounds the same way no matter where a call or block starts. The other kernels probably need the same check for contraction. The publishing macros in the other files move to RunMemoryBound, and I need to confirm that the unary macro's THRESHOLD argument is deliberately replaced by kMemoryBound.

Tests should run each operation above 32 MiB and compare it bitwise with the same data computed in small chunks. They should cover destinations misaligned by one element and by a non-element amount, lengths that leave a head, a tail and a partial block, several thread counts, and complex multiply and multiply-by-conjugate in particular.